A read answer is built whole in memory before anything goes to the client, so a large result sits in the server as a full tree, and the client waits for every row before it gets any. Reads should instead go out as the rows come, in pieces while later rows are still fetched. A read that fails partway should still surface as an error. The test helpers that stand in for a provider and for server methods must keep working with that reading path and with the way method arguments now reach handlers, so the existing tests keep covering them.

The recording provider in the test helpers answers Read by filling a DataPacket: one integer field "N", rows 0..2 (or r.rows rows when a portion is asked for), and more set when r.rows is positive. The Provider interface is moving to Read(request, PacketSink&), where the provider calls Begin with the fields and a read-only flag, then BeginRow/EndRow per row, writing one value per field through the returned JsonWriter, then End(more). The old override no longer matches, so the helper has to produce its packet through the sink.

I want this fake to do more than keep compiling. Streaming only matters for large rows and for failures that arrive mid-answer, so I add a second field, "T" of kind kMemo, whose value is a string of text_bytes copies of a letter cycling through the alphabet by row index. A test can set text_bytes to push a packet past whatever piece size the sender uses. The default row count becomes a public member rows (still 3), so a test can ask for many rows without a partial read. A "fail" key in r.params makes Read throw std::runtime_error("fetch failed") when the row index reaches fail_after, which is 0 by default, so the throw can also come before the first row, after Begin. That lets tests pin down what the client sees when a read breaks before any row, and after some rows and possibly pieces have already gone out. End(r.rows > 0) keeps the old meaning of more. I leave read_only false as before.

Method handlers on TestClass also change shape: they take a MethodCall& instead of std::vector<json>&. Echo returns json(a.String(0)), Fail throws with a.String(0), Remember stores a.String(0), Recall ignores the call. Wrap is the by-ref case: it used to assign a[0] directly; now it calls a.SetByRef(0, ...) with an array of the first argument's tree (a.args[0].ToTree()) and a.Bool(1). I should check that MethodCall really offers String, Bool, SetByRef and args that way before relying on it.

Edge cases: r.rows of 0 is neither negative nor positive, so it gives zero rows and more false, as before. A fail_after past the row count never fires. text_bytes of 0 gives empty strings, keeping the small case cheap. Other callers of Provider::Read, and any other fake providers, need the same move to the sink.

Tests should pin down: a full read still yields three rows with N 0..2 and the new T column, with more false; a portion read reports more; a large text_bytes times rows answer arrives intact in pieces; a failure at row 0 and at a later row reaches the client as an error and leaves the session usable; and Wrap still returns the pair through its by-ref argument.